`tessmar-cli clc edit` writes the output file even when one of its `--line` values is wrong. A line it does not understand is reported as an error, yet the configuration is still saved without it. Values are not checked at all: out-of-range numbers, slot or trigger line numbers outside the tables, and trigger signals that are not logged signals all go through. A password or hint longer than 40 characters is silently cut short.

Edits should be all-or-nothing. Every value should be checked, and an overlong password should be refused. `-o` should not overwrite a file whose extension marks it as another kind of file unless `--force` is given. `clc new`, `show` and `edit` should also accept `-q`.

Today `RunEdit` loads the configuration and feeds each `--line` to `ClcLineParser`. When `ParseLine` fails it prints "Unknown: ..." and carries on. After the loop it sets the password and hint, calls `Save`, and only then looks at `ErrorCount()`. So a failed edit still exits 1 but has already rewritten the file without the rejected line. A user who edits in place, which is the default when `-o` is omitted, loses nothing visible but ends up with a configuration that is not what was asked for. Beyond parsing, nothing checks whether the parsed value makes sense. The parser accepts any number for any field.

The fix has two parts. First, every line that parses is checked with `CheckLineValues`. That check needs to know which section the line belongs to, so I capture `parser.state()` before `ParseLine`. A section header changes the state, and the line itself belongs to the section that was active before it. Lines that fail to parse skip the value check via `continue`, so each line produces one error, not two. Second, I reorder the end of `RunEdit`. If any error was counted, I print an info message that nothing was written to the output and return failure, and `Save` is reached only on a clean run. This makes the edit transactional without any temporary-file juggling, because nothing touches disk until everything has been validated in memory.

Trigger signals need different handling. A file may already contain trigger names that are not logged signals, and refusing those would make old files uneditable. So I copy the loaded configuration into `before` and let `UnknownTriggerSignals(*config, *before)` report only names that this edit introduced.

The password and hint fields hold at most `kMaxNameChars` characters. Truncating a password is worse than refusing it, because the user would not know the password that actually protects the file. I check both lengths right after argument parsing, before loading anything. An overlong value is a command-line mistake, so it exits with `kExitUsage`, and the message names the option and its length. The empty password used to remove protection still passes this check.

The output guard goes through the shared `CheckOutputFile` with `OutputKind::kConfiguration`. I pass an empty input list for both `new` and `edit`, since rewriting the configuration that was read is exactly what an in-place edit does. The call sits before `InstallConsoleMessages`, like the other usage errors. It prints through `PrintError` and returns `kExitUsage`. `--force` is parsed in both subcommands and documented in their help. `-v` and `-q` share a small helper, `TakeVerboseOrQuiet`, which sets `verbose` or calls `SetQuiet(true)`. This leaves an empty first branch in the argument chains, which I accept to keep the chains flat. Unexpected-argument messages go through `PrintUnexpected`, so a stray option now reads "unknown option" instead. The help texts for `edit` also need the all-or-nothing rule and the new exit-status wording.

Tests should pin down several things. An edit with one bad line (out of range, unknown, or a new trigger name that is not logged) leaves the file byte-identical and exits 1. A clean edit still writes and exits 0. A 41-character `--password` exits 2 without reading or writing anything, while `--password ''` still works. `-o x.dbc` is refused with exit 2 and accepted with `--force`, and `-o` equal to the input file is allowed. `-q` hides the "Nothing written" info message but still shows the errors. A pre-existing unknown trigger name in the file does not block an unrelated edit.